When the image view is zoomed below 100 %, building the reduced image it paints is slow. The reduction itself is fast, but turning its result into the painter's 32-bit image still costs time on the interface thread while the window waits. That step should be quicker and give identical pixels.

Today `TImageView::reducedImage` calls `IEReduceForView`, then `IEBitmapToQImage`, then `convertToFormat` to get RGB32 or premultiplied ARGB32. For the common 24-bit RGB case, that builds an intermediate QImage and then converts it a second time. Writing the 32-bit pixels straight from the reduced bitmap's scanlines, and premultiplying with the alpha channel's scanline when one exists, skips the intermediate. Other pixel formats can keep the existing two-step path. A null allocation should return an empty image. I want this in one function next to `IEReduceForView`, so the view and the benchmark both call it and the view code shrinks.

The benchmark should measure the new path. Its header comment should say the triangle run still converts the old way. The test needs to pin down that the output equals the old two-step conversion, pixel for pixel and in format, for 24-bit RGB with and without alpha and for a grayscale source with alpha. It should also check that an empty source yields a null image.